The firmware update's progress notifications only carry an event kind and a line of text. Front ends therefore cannot show a progress bar that knows which step the update has reached, or how long a restart may take before something is wrong. The failure alert is also too vague: it only compares the previous and current firmware versions, so every failure reads the same. I want each step event to say which of the update's fixed, ordered steps it starts. Restarts should say how long the printer may take to come back. When the printer comes back without having taken the image, the failure report should say what it found.

Today every step of the update in TBUSBPrinterTVK goes through postUpdateStep, which takes only text and forwards it to postUpdateEvent as Event::step. postUpdateEvent hands it to FirmwareUpdateProgress::post with the printer key, the event and the text. announceRestart posts Event::restarting with one of two sentences, chosen by whether the stored status is firmwareStatusProgramming. A front end that wants a bar or a restart timer would have to parse English text, which also gets localized. That is the real gap: the structured information exists in the code paths but never leaves them.

The progress header is gaining a Step enum that lists the stages in order, plus a Stage struct pairing a step with a seconds limit. post now takes a Stage that defaults to empty. So I will make postUpdateStep require a Step, so no call site can forget it. postUpdateEvent gets an optional Stage, so the many events that start no step (returned, failed, notNeeded and so on) stay as they are. Each call site picks its step. Checking the update files is checkingFiles. The readiness check in proceedWithUpdateWhenReady is checkingPrinter. Both messages in uploadFirmware are writingFirmware, including the one where the printer did not confirm the image: it is still the same step, only reworded, so it must not advance the bar. finishFirmwareUpdate is writingColorTables.

announceRestart is where the limit belongs, since a restart is what the front end waits on. I compute a programming flag once and reuse it for both the text and the stage. Programming maps to restartingWithNewFirmware with UpdateLimits::programming(). The other case is entering update mode, with UpdateLimits::restart(). I cast these to std::chrono::seconds because that is what Stage holds. Sending the limit with the event keeps the back end the single source of truth, instead of having each front end guess a timeout.

For the failure alert, reportFirmwareUpdate gets a whatHappened string, defaulting to empty so existing callers such as the color-table failure path are unchanged. In the failure branch I append it to the versions text after a newline, but only when it is non-empty, so failures with nothing to add look as before. The success path is untouched. The caller that fills it is reportImageNotTaken in another part of the class. It now receives the localized "back with firmware …" sentence, and that sentence has to be built whether or not the return is announced.

The event posted after the alert still carries only the versions, not whatHappened. I leave that as it is, since front ends hear about the return through the returned event anyway. The early-return logic in postUpdateEvent is also unchanged: a failure between restarts is held back, and _updateUnderWay follows isEnding. Only the extra stage is threaded through to post.

Tests should pin down several things. Each step event carries its step number, rising through the update. The restart event carries the right step and a non-zero limit for each of the two stored statuses. A step event posted without a stage never reports a step. A failed update whose image was not taken shows the printer's reported state in its alert text. The window test probably also wants the details view to show restart elapsed time against the limit, with the bar staying at the restart step while the printer is off the bus.